The round-trip benchmark that compares the front against bare libcurl reports ratios built only from times summed over all turns. When the scheduler delays a few turns, those outliers pull the summed wall-clock ratio around, and the CPU ratio moves a little too, so run-to-run comparisons are noisy. We want the benchmark to also report ratios of the typical single round trip, wall clock and CPU, so that a few delayed turns do not move the result. The existing summed figures should stay as they are.

Stopwatch times a piece of work and adds its wall-clock time (steady_clock) and this thread's CPU time (CLOCK_THREAD_CPUTIME_ID) into two running totals, wall_ and cpu_. The benchmark divides those totals by the iteration count and takes ratios between two stopwatches. A sum keeps no record of single turns, so a handful of turns held up by the scheduler weigh as much as many ordinary ones, and nothing robust can be computed afterwards.

I'll keep the totals and also record each turn's cpu and wall durations in two vectors, then add medianWall() and medianCPU(). A median ignores a few slow turns. Trimmed means or percentiles would also work, but a median is simple and easy to explain. The median helper takes its vector by value so the const accessors can run std::nth_element on a copy without disturbing the stored order. For an even count it returns the upper middle element instead of averaging the two middle ones. That is fine for a ratio over many turns. An empty stopwatch returns 0, which avoids dereferencing an empty vector. A ratio of two empty stopwatches would still divide 0 by 0, but the benchmark only reads medians after running turns. Memory grows by two doubles per turn, which is negligible at benchmark iteration counts.

In BM_RoundTripFrontOverBareCurl I'll add median_front_over_bare and median_cpu_front_over_bare next to the existing counters and update the comment above it. A test should check that summed totals are unchanged, that the median of known durations is correct for both odd and even counts, and that an empty stopwatch yields 0.